Some of the source in this file does not follow the project's formatting rules, which appear to allow a wider column limit. The continuation lines of the HOST_TABLE initializer do not line up under its opening brace, and the roster name expression in Write_Roster_Lines is split over two lines when it would fit on one. Reformat the file to match the rest of the code so that automated formatting leaves it unchanged. Behaviour must stay exactly the same.

HOST_TABLE, the table of host clubs starting at FIRST_HOST_YEAR 1970, has its second row indented less deeply than its opening brace. The name built in Write_Roster_Lines, from the player's full name and the team abbreviation in parentheses, breaks after the equals sign even though it fits within what looks like a wider column limit. The other files being reformatted point the same way. Short functions are joined onto one line. Initializer continuations are aligned under the opening brace. Long calls are re-wrapped at the new width. This looks like one project-wide formatter pass rather than hand edits.

I intend to leave the file exactly as the formatter outputs it and not align anything by hand. That means aligning the HOST_TABLE rows under the brace, padding the entries into columns, and joining sName onto one line. All 32 values have to stay in the same order, so NUM_HOST_YEARS and every year-to-club lookup stay the same. No tokens change, so no new test is needed. The checks are that the build still passes and that running the formatter again leaves the file unchanged.